Once the controller is destroyed, pieces of it should not linger. Its wake/sleep observer, its timer on the app's timer entry point, and its log hookup into the platform log must all be gone. Otherwise callbacks or log lines can land on a dead object or leak into later tests.

The AppCycle tests cover launch, timing, sleep and wake, but nothing checks teardown. The new pause, absence and busy work probably gives the controller more hooks into the platform, so each one needs a matching release. I want a regression test that resets the controller after launch() and then checks three things. The simulated wake source should report an observerCount of zero. The run loop should report no valid timers for App::TimerEntryPoint. A Log::error call made afterwards should leave platform.log().entries() empty.

Log::error also prints to stdout. I capture stdout with gtest's internal CaptureStdout and GetCapturedStdout so the output stays clean, and I add the core/Log.h include. If any of these checks fail, the fix belongs in the controller's destructor or shutdown path, which still needs a look. The test itself should pin down only the observable state, not how teardown is done.